Today the command line can only start a capture, open an editor or pick a colour. It has no way to bring up the history of past captures or the preferences window. Users want `pim history` and `pim preferences` to open those windows in the running instance, starting it first if none is running. This would let people bind them to keys or call them from scripts.

The CommandLine header's Request currently documents its command as one of "show", "area", "full", "edit" or "pick-color". The namespace comment lists only those entry points too. The tray now has history and preferences windows. I want the running instance to open them on request, the same way it already runs captures. Both new commands take no arguments, like "area", so the parser should reject extra words. "history x" must fail the same way "area x" does. The arguments comment stays the same, since only full and edit carry anything.

The header change itself is documentation: the two comments name the new commands. The parser also has to accept them. handleRequest in the instance needs the StatusItemController so it can call showHistory and showPreferences and then reply with success. That means the server's onRequest hookup has to capture the status item as well. Tests should check that "history" and "preferences" parse to their commands and that "history x" is refused with an error.